Every file a batch worker loads makes its readers allocate their large temporary buffers again, such as the PNG picture data inflated at once and its compressed form, and then free them. That churn repeats on every file. Each worker should keep that space and reuse it from one file to the next.

The worker's pipeline implementation owns a TPictureIO, which already has a settable, non-owned RowSink hook. The loading side now has a matching optional scratch pointer: it is threaded through the read extras and IEReadPNG into the stored feed's Prepare, and when it is null each load allocates its own. Nothing in this pipeline sets that pointer yet, so every file still pays for fresh buffers. I'll give TImpl its own TIELoadScratch member and point IO.Scratch at it in the constructor, right next to AttachLayers. This follows the same non-owned pattern as RowSink. Because TImpl lives for the worker's lifetime, the space lives for every file.

Member order matters. Scratch sits after IO, so IO is constructed first, but the constructor body only stores an address, which is fine. On destruction Scratch goes before IO, which is also fine because nothing loads then. The feed requires the space to stay until it is done, and a per-worker member satisfies that. The test should decode with AtOnce into one static scratch that every earlier file and variant also used, and expect the same outcome as a plain read. That shows no stale data from earlier files leaks through.